Playback problems reported during a session, such as a failing event or a track that cannot start, reach the user as raw untranslated strings, and some pass through a Windows-1251 round trip. They should be shown in the user's interface language and in the proper encoding.

Right now, when an event fails inside ControlTimerTimer, PlaybackController takes CurrentExceptionMessage(), converts it with Utf8ToCp1251, and falls back to "Unexpected failure" if that conversion fails. It then hands a std::string to ReportOnce. Report converts the string back with Cp1251ToUtf8 and wraps it in a QString for display_.Report. So every message makes a lossy detour through Windows-1251, and nothing on the path can be translated: the text is plain bytes by the time the window gets it. The fix is to pass a UserText end to end. CurrentExceptionUserText() keeps a translatable message from a UserTextError and wraps a plain what() as verbatim, so the Cp1251 fallback is no longer needed. Report and display_.Report both take a UserText, and each display decides how to render it. The main window goes through ShownText, and the CLI and tests use Text().

This means the playhead reporting interface, the renderer and picture sinks, and the CLI display all have to switch to the new type. The Windows-1251 failure text from StateAt is one place that still arrives as Cp1251; the sessions wrap it as verbatim UTF-8 after conversion, so it probably stays untranslated. Tests should pin down two things. A thrown runtime_error must reach the Report callback with its text intact and without the old fallback string. A Translatable error must be shown through ShownText in the window.